The SvcCtl test checking that deleteservice stops a running service first is flaky. It reads the probe's log right after the command returns, but the probe may not have written "stopped" yet. The test should wait for that entry instead of failing intermittently.

Right now DeleteserviceStopsARunningServiceFirst runs deleteservice, expects exit code 0, then reads probe.log once and looks for "control 1\nstopped\n". The probe service reports its stopped state to the SCM first and writes "stopped" to its log just after. So deleteservice can see the stop and return before the log line exists, and the single read races the probe's write. Waiting a fixed interval would fix most runs but wastes time and is still a guess, so I'll poll instead. I'll re-read the log with tk_read_text and sleep 50 ms between tries with pl_sleep_ms, up to 100 attempts, stopping as soon as the text appears.

After the loop the assertion stays the same, but it should stream the log contents so a real failure shows what the probe actually wrote. The exit-code check and the later SCM checks that the service is gone stay unchanged.